Several subsystems, among them the sound effect system, music system, profiles and Game Center profile mapper, each hand-write the same lazily created singleton: a static pointer, an instance() accessor that news it on first use, and a deleteInstance() that deletes and clears it. This duplication should become one shared definition, so the classes behave alike and new singletons need not repeat the boilerplate.

Right now SoundEffectSystem keeps a static pinstance set to nullptr. Its instance() builds the object on first call from KSoundBackend::instance() and the sounds folder from DOZE::Pathnames::instance()->getSound(). deleteInstance() deletes it and resets the pointer. MusicSystem has the same code with the same constructor arguments. Profiles and GameCenterProfileMapper have it too, but they use default construction. I'm moving all of this into a macro in dozesingleton.h. DOZE_DEFINE_SINGLETON handles the default-constructed case. DOZE_DEFINE_SINGLETON_MADE_BY takes a creation expression, for classes like SoundEffectSystem that need constructor arguments.

Only the definitions move. The public instance()/deleteInstance() pair stays, so callers should not change. What I still need to check is each header's pinstance declaration and the instance()/deleteInstance() declarations. They must match what the macro defines, and a matching declaration macro may be needed. The lazy creation must still happen on the first instance() call, so the backend and pathnames are not touched earlier. A test should check three things: instance() returns the same object on repeated calls, deleteInstance() allows a fresh one to be built afterwards, and deleteInstance() does nothing harmful when nothing exists yet.